The export tests for the main dialog need two things. The "NS LookUp by a name server" case uses an ordinary search type, "Host Address (A)". It never checks the boundary that matters: only the resolver mode's exact text should drop the Search Type and Name Server lines from the exported header. A spelling that differs only in case should still count as a name-server search, and nothing pins that down today. Separately, several small helpers hide the steps the tests perform. The tests should read as the sequence of actions they exercise.

The export test feeds rows of function, query, search type, pane and expected text. For the NS LookUp function, the resolver row uses "Use Winsock Function GetHostByX" and expects only the "Name Server LookUp for target.test" header. The name-server row uses "Host Address (A)" and expects the Search Type and Name Server lines. That second row only shows that some unrelated string takes the name-server path. It says nothing about how closely the search type has to match the resolver text before the lines are left out.

I want that row to sit right next to the boundary. I'll set its search type to "use winsock function gethostbyx", the resolver text in lower case, and expect "Search Type: use winsock function gethostbyx" followed by "Name Server: ns.test" and the body. If the export code ever switches to a case-insensitive comparison, this row fails. A short comment on the row will say that only the resolver mode's exact text leaves out the name server, so the odd-looking lower-case value doesn't read as a typo. I still need to check that the dialog's export path really compares the search type exactly. If it doesn't, that code has to change alongside the test.

The rest is about readability. RunOn wraps SelectFunction, BeginRun and OnStop. CopiedText clears the clipboard, triggers ID_COPY_RESULTS and reads the clipboard back. PdfPages runs pdftotext and splits the output at form feeds. Each helper hides something the test is really asserting. The enabled state of the export commands is checked right after the run, the clipboard is cleared before the copy, and the page split is what the page-count check depends on. I'll inline all three at their call sites. ExportCommandsEnabled stays, because it turns three command states into one comparable list and is used more than once.

PrintToPdf currently takes a path and returns it unchanged, so the caller writes the path through the helper. I'll make it return nothing and have the test build the path with folder.filePath("printed.pdf") first, then pass it in. The helper's only job is then to install the choosePrinter stub. The comment loses its "returns the path" clause.

When I inline the page split, I'll drop the conditional that removes the last element only if it trims to empty. pdftotext puts a form feed after each page, so splitting always leaves one trailing piece after the final feed. Removing it unconditionally says that plainly, and a comment records why. I checked the failure case. If pdftotext fails, ToolOutput returns an empty string, splitting that yields one empty element, and removing it leaves an empty list. The size check of at least two pages then fails with the count in its message, which is the right outcome. Splitting never returns an empty list, so removeLast is always valid.

The assertions themselves stay the same. The commands are disabled before a run and enabled after it. The copied text equals FixedExportDateLine plus the expected body. A cancelled print writes no PDF, and an accepted one produces a PDF titled "Netsonde Output" with at least two pages. The new NS LookUp row adds the one new fact: a search type that differs from the resolver text only in case still exports the Search Type and Name Server lines.